The association dialog code loops over braced lists of IDs, and this needs the `<initializer_list>` header. It should compile on toolchains whose standard library lacks that header or handles it badly, with no change in behavior. The button repositioning in ShowGroupDetails and the ICO row visibility in ApplyIcoRowState must work exactly as they do now.

Two range-for loops use braced initializer lists. The first, in ShowGroupDetails, runs over IDOK and IDCANCEL and shifts each valid button down by dy. The second, in ApplyIcoRowState, runs over GCI_CHECK and GCI_DETAILS and shows or hides those controls of the ICO row according to g_state.fIcoRowShown. A range-for over a braced list deduces std::initializer_list, so the file has to include `<initializer_list>`. That header is the only dependency I want to remove.

I could write each loop body out twice. Instead I'll use small static const int arrays. A range-for over a plain array needs no library support, and the IsValidDlgItem guard stays as a single shared statement. Order and contents stay the same, so button movement and row visibility don't change. A short comment on the ICO array notes that it covers the check box and the details button. Once both loops are converted, the include can go. I should still check the rest of the file for any other braced-list loops. A test would open and close a group's details, then confirm that OK and Cancel end up at the same offsets as before and that the ICO row header shows and hides correctly.